The "Save List As" command for report lists still depends on the old shared file-dialog helper and the old language header location, both of which are being reorganised. Saving a list as an Excel workbook or a UTF-8 CSV file must keep working unchanged once they are.

SaveGridAs builds a suggested path in the last folder from ReportFileName(table.title) plus ".xlsx". It builds a two-entry filter for xlsx and csv, then asks through FileDialog::getSaveFileName. An empty answer means the user cancelled and returns false. Otherwise the lowercased suffix picks the writer. The shared file-dialog helper is being split. Printing now has its own print dialog that handles the "PDF" printer's file, as the grid printing code shows. Saving a file gets its own save dialog class. The language headers also move under i18n/core.

This file only needs its includes and that one call switched to SaveFileDialog::ask. I will keep the same parent, title text, suggestion and filter, and only realign the continuation line. I will not add a wrapper that keeps the old name, because that would hide the split.

I still need to check that ask returns an empty string on cancel, as the old call did, since the early return relies on it. It is probably worth checking whether it appends a suffix itself, because the suffix test comes right after the call. A test should pin down two things: cancelling returns false, and the chosen .xlsx or .csv name still picks the matching format.